The modifier checks in HotkeyEdit::keyPressEvent put the condition and its statement on one line. That breaks the project's formatting convention and makes them hard to read and to step through in a debugger. Reformat them to match the rest of the code, with no change in behaviour.

In keyPressEvent, after the virtual key is resolved into a HotkeyWord, three single-line if statements OR in kHotkeyShift, kHotkeyCtrl and kHotkeyAlt depending on the Qt modifier flags. The code around them puts the body of each conditional on its own line. These three are the odd ones out, probably because a formatter never ran over this block. I keep the braceless form and only move each body onto its own indented line. Adding braces or merging the checks into a lookup table would be a bigger stylistic change than this cleanup calls for.

The logic stays exactly as it is. The order of the checks is unchanged, the modifierBits computation is untouched, and so is the fallback that forces Ctrl+Alt when allowAnyCombination_ is false and the only modifier is Shift or there is none. No other code should need to change. Since behaviour is the same, no new test is needed. If tests already cover hotkey capture, they should still pass: Shift, Ctrl and Alt combinations should produce the same words, including the promoted Ctrl+Alt case.